When a project is built with the global-name check on, each compiled script is kept in full as unstripped bytecode until the end of the build, so memory grows with project size. The check should keep only what may still turn into a warning for each script. Warnings should be reported as they are now, and strict mode should still fail when any warning is reported.

Right now compileScript asks ScriptCompiler::compileFile for the whole unstripped chunk as a QByteArray and passes it to names->addScript. The check then holds every script's bytecode until reportWarnings, which pulls a QStringList out of names->warnings(), resets names, and prints each warning. Holding whole chunks for every script in a large project is the waste. I'll have the compiler feed a BytecodeReader while it compiles, and hand addScript only code.functions(). That way the check keeps just the per-function data it needs, not the raw bytes.

Reporting changes too. Instead of building a full list of strings, names->report(warn) sends each warning straight to the sink and returns the count. The summary and the warningsFail handling then work from that count, and names is reset after reporting. compileChunk is moving to return a Result<QByteArray> that takes a chunk name, so its callers in the tests and the benchmark child need updating. Tests should check that the warning text and count match what the old code produced, that a project with no warnings returns true, and that strict mode still reports the error.